The play tests run a throwaway export before the suite because the engine's first run in a fresh home folder once gave different samples from later runs. The engine should now give the same samples on every run, so this warm-up should go. The tests should compare genuine first runs and catch any return of the difference.

Today CliPlayTest has a SetUpTestSuite that makes a QTemporaryDir, writes "Hello." into it and runs vudeze-cli export with format 4 into that directory. Its only job is to absorb the engine's odd first run, so that export and play later compare like with like. The engine helper now takes the version from espeak_Info's return value instead of passing a pointer in as the argument. The export tests' header now states that the synthesiser gives the same samples every time. So the warm-up probably hides nothing real any more. Keeping it would only cost an extra process per suite, and it would mask the fault if it came back.

I drop the whole SetUpTestSuite rather than shrink it. SetUp and the per-test directory stay as they are. Each test then runs the engine from a fresh state, which is exactly the case the comment worried about. The play test should keep pinning that played audio matches the export sample for sample, with no earlier run. I still need to check whether QTemporaryDir or WriteAll are used anywhere else in this file before I touch the includes.